When a project file is damaged, its stored crop rectangle can hold any number, such as NaN, infinity or values in the trillions. ZR_MovieItem::setClipRect currently tries to apply such a rectangle as a crop. Any non-numeric or absurdly large value should be treated as no crop at all, so the movie plays uncropped instead of with a garbage clip. Crops that round to zero width or height should also count as no crop.

Today setClipRect rounds r.width() and r.height() with qRound straight away. It then crops when the rounded size differs from the picture size and the raw r.width() and r.height() are positive. A NaN or infinite value, or one like 8e12, goes straight into integer rounding, and its result is unusable. A positive infinity or huge width also passes the raw "> 0" test, so a nonsense QRect reaches PlayerItemBase::setClipRect. A width like 0.2 is positive raw but rounds to zero.

I check all four components before rounding. Each one must be finite and no larger in magnitude than a bound far beyond any real picture; I use 2^20. If any component fails, I take w and h as 0. I switch the positivity test to the rounded w and h, so every bad case lands on the existing "no crop" path. Checking x and y matters too, because they are also rounded into the QRect.

The test sets a valid crop first, then each bad rectangle, and expects isMvClipped() to be false. It covers a huge width, a huge negative x, a NaN width, an infinite x, a negative-infinite height and a width of 0.2.